When an SFTP host's key is not yet known, the publish window asks the user with the login's raw message. That wording isn't ours, so users may not realise they must check the fingerprint. The question should be our own, in the window's language. It should name the fingerprint, ask the user to compare it with what the server shows, and ask whether to trust and remember the key.

Today PublishInWindow wraps request.trustNewHostKey so that the window's WindowPublish::trustNewHostKey gets the login's message. That message is UTF-8, names the fingerprint, and is converted to GBK with text::GbkFromUtf8. The publish request is changing to hand over only the fingerprint ("SHA256:..."), so the UI has to compose the whole question itself. I'll write that text in one function, NewHostKeyQuestion. It is declared in this header next to PublishRowText and takes the UTF-8 fingerprint. It returns GBK text that mentions ~/.ssh/known_hosts, asks the user to compare the fingerprint with the server's, and asks whether to trust and remember the key.

A named function is better than building the string inside the lambda: it can be tested on its own, and the wording stays with the other row text. The window callback's signature stays the same, so its users only need the updated comment. A test should check that the fingerprint appears converted to GBK, including non-ASCII input, and that the Windows line breaks are there.